When a program is linked with the static build of the library, its own static initialisers can run before the library has loaded. Code in those initialisers then finds the library not loaded and its timer-table and exit-routine locks missing. The library should load before any ordinary static initialiser of the program. It should unload only after their destructors have run, so that program-level statics can use it safely.

At present the load and unload hooks are plain `__attribute__((constructor))` and `__attribute__((destructor))` functions that call `dll_entry(1)` and `dll_entry(0)`. Without a priority they are ordered alongside every other static initialiser of the program, by link order. A program that links its own objects ahead of the static library therefore runs its initialisers first, and at that point `library_loaded()` is false and the lock pointers are probably null. The fix is to give both hooks priority 101, the first one open to programs. That places the load ahead of ordinary initialisers and the unload after ordinary destructors. The library has no file-scope initialiser of its own that an early load could overtake, so the earlier run is harmless. Moving init code into each entry point is the alternative, and it would be far more invasive.

The test needs a file-scope initialiser in the test program. That program is linked with its objects before the library's, so its initialisers normally run first. The initialiser records `zax::library_loaded()` and whether `timer_table_lock()` and `exit_routine_lock()` are non-null. A test then asserts both values are true. The link order probably needs checking in the build setup.